When the page never answers the benchmark's script call, the timing in the page just stops waiting after 10 seconds and returns that elapsed time as if it were a real measurement. A hang then pollutes the results silently. The benchmark should instead stop with a clear error.

Right now `TimeInPage` sends the script through `runJavaScript`, sets `answered` in the callback, and waits with `WaitFor` for up to 10000 ms. It ignores what `WaitFor` returns and always returns the elapsed milliseconds. If the callback never fires, the result is about ten seconds of "timing" that reaches the median like any other sample. Worse, `answered` is a local captured by reference, so a late callback would probably write to a stack frame that no longer exists.

I want to keep the `WaitFor` result and, on timeout, print "the page did not answer in 10 s" to stderr and call `std::exit(1)`. That matches the nearby helper whose comment says the operation "must succeed". Exiting also sidesteps the dangling capture, because the process ends before any late callback can run. I still measure the time before checking, so the success path stays the same. I should check that `WaitFor` really returns a bool meaning the predicate came true. A test should simulate a page that never answers and confirm a nonzero exit code and the message.